Several fuzz harnesses each carry their own copy of the code that turns fuzzer bytes into a file path. They write the bytes into an in-memory file and pass its /proc/self/fd path to the code under test. This is duplicated, Linux-specific boilerplate. The harnesses should share one way of getting a readable path for each input so they stay consistent and easier to port.

Today this harness keeps a static descriptor from memfd_create. It truncates the descriptor, pwrites the input into it and builds a "/proc/self/fd/N" string. It returns 0 early if the descriptor is negative, the truncate fails, or the write is short. The zipformat reader harness has the same fuzzFd function and the same preamble, word for word. I want one shared helper in a header, FuzzInputPath(data, size), that returns an optional path string. Each harness then drops its sys/mman.h and unistd.h includes and its fuzzFd. The "return 0 when no path is available" behaviour stays, through the empty optional.

Binding path as a const reference to the value inside the optional is fine, since the optional lives for the whole call. The run and query calls only need the path as a string. The helper itself still has to be written, with the same failure checks, and build.sh probably needs to see the new header. A test should check that the written file holds exactly the bytes passed in, that an empty input still gives a valid path, and that a shorter input replaces all of a longer earlier one.